The terminal front end plugs into the copy run through one broad host interface that mixes three concerns: progress display, run control (cancel, pause, sleep) and questions to the user. Each front end must also keep its own cancel flag and answer "paused?", even when it has no pause. Per-file abandonment rides on the byte-progress callback's return value. Paths arrive as plain strings split by playlist helpers. The terminal host should instead report Ctrl-C into run state the copy run owns, decide per-file continuation separately, and use path objects, while Ctrl-C behaves exactly as before.

Today TerminalHost derives from copy::CopyHost. It answers cancelRequested() by checking whether the console has seen any interrupt, and clearCancelRequest() resets the console's interrupt count. processEvents() is empty and paused() always returns false. fileProgress() does two jobs: it updates the kilobyte counter and redraws, and its return value (interrupts < 2) tells the copier whether to keep copying the current file. So the cancel state lives in the console and is read by the engine through the host. That is why the GUI's plain window keeps a cancel boolean, and every host keeps stubs for things it doesn't support.

The copy run is being reorganised. The engine now gets a context with a display, questions and flags that it resets at the start of each run. So the host should push rather than be polled. processEvents() takes the run's RunFlags and calls requestCancel() when the console has any interrupts. The per-file decision moves to its own continueFile(), still interrupts < 2, so one Ctrl-C lets the current file finish and a second abandons it. fileProgress() becomes a pure display call returning nothing. The class inherits the three narrower interfaces, ProgressDisplay, RunControl and RunQuestions, in place of CopyHost. I could keep a pull-style cancelRequested() on the new control interface, but then the run would still depend on host state it cannot reset.

The tricky part is the "no, keep going" path. Earlier, clearing the request went through clearCancelRequest(), which the engine probably called after askStop() returned false. With no such call, askStop() has to reset the console interrupts itself when the answer is not yes. Otherwise the next processEvents() would raise cancel again straight away and the stop question would loop. A missing answer (end of input) still stops. A yes keeps the count, so a later continueFile() check still sees whatever count is there.

Paths: the collision question now carries platform::Path. askOnTerminal and askName should use q.target.path.fileName() and .folder() instead of playlist::fileNameOf/folderOf. That drops the PlaylistReader include. The folder local becomes a Path, so whatever askName builds from it needs a look to be sure it still composes the renamed target correctly. The header changes to the three interfaces, and the GUI's PlainCopyWindow and the engine construction move with it.

The terminal host test should pin down three things. With no interrupts, processEvents leaves flags clear and continueFile is true. After one interrupt, flags show a cancel request and continueFile stays true. After two, continueFile is false. Tests building CollisionQuestion must wrap paths in tw::platform::Path. It is also worth asserting that a "no" answer to askStop clears the interrupt count, so a following processEvents does not request cancel.